Timing and limit values in the scheduler are written as raw millisecond numbers and repeated across files. The "computer slept" gap, the cap on missed lists and the streak-target and focus-mode rules each live in more than one place, so they can drift apart. Loading a saved focus "missed" list keeps its first ten entries, when the newest ten should survive. I want each rule defined once, with durations that read as minutes and hours.

The schedule header holds kMinute, kDay, kStaleAfter and kSnooze as bare literals like 600000. Other files redefine their own copies. The engine has kLongGap and kMaxMissed, the plan has kLeapAhead at 300000 with a comment saying it is the tick's sleep span, and normaliseState uses 600000 for overdue countdowns. normaliseState also clamps the target and checks focus modes inline, and it stops reading the missed array once it holds 10, which keeps the oldest entries. I'm adding a toMillis helper over std::chrono::milliseconds so every constant states its unit while staying Millis, and the other files use it too. The shared values move into this header. kLongGap is five minutes and kMaxMissed is 10. keepNewestMissed trims from the front. clampTarget rounds halves up, sends 0 or a non-finite value to 10, and clamps to 3..100. isFocusMode accepts "manual", "timer" and "range".

After that, the engine drops its duplicates, the plan sets kLeapAhead from kLongGap, and loading uses kStaleAfter and the new helpers. The header now uses std::vector, std::size_t and std::string_view, so I need to confirm their includes come in. Tests should cover these cases: a saved missed list of 12 keeps the last 10, NaN and 0 targets give 10, 2.5 rounds to 3, 100.4 stays 100, and an unknown mode is ignored.